When a user edits how a recorded object is matched and then saves, the saved note should take on the new matching conditions and be marked as changed, while its other recorded data stays as it was. Today nothing applies just those settings.

The file already has RetargetRecord, which copies selected arrow fields from a defaults CTackletData into a note. Nothing comparable exists for an object's match conditions on CObjData. Edited match settings therefore need a narrow path back into the stored note. Copying the whole edited object over it would probably also overwrite fields that should not move. The fields that set how a control is found are TITLEFLAG, PRECESSEFLAG, FULL, EXTENTFLAG, EXFULLFLAG, PART, EXTEXT, EXPART, EXCTLID and EXCLASS. I copy exactly those, much as RetargetRecord copies only its arrow fields.

After copying I set m_bModified to 1 so that later save logic sees the note as dirty. Whether the callers already set that flag still needs a look. The callers that now overwrite these fields by hand, or never apply them, also need checking so they can use the new helper. A test should confirm that all ten fields are copied, that m_bModified is set, and that a field outside the set stays as it was.